The GeoJSON export cuts the route wrongly at 180 degrees. A route that ends exactly on 180 can produce a part of zero length. I also want a GPX file that chart plotters can read. Longitude wrapping should follow a single rule everywhere.

Today routeViews declares wrapLon, which uses fmod to bring a longitude into -180..180 and turns 180 itself into -180. The map uses it in mapX and in its bounds loop. The export uses it to count parts, treating a leg as a crossing when the wrapped longitudes differ by more than 180. That test cannot tell a position that sits exactly on 180 from one that has gone past it. The calcs module probably already normalises longitude with normalLon, so wrapLon looks like a duplicate. I will drop wrapLon from the header and its source, switch the map to normalLon, and remove "and the longitude wrapping" from the header comment. The map drawn for a given file should stay the same. I still need to check that normalLon treats the 180 boundary the way wrapLon did.

For the export, I will not patch the old difference test. Instead I will unwrap longitudes along the route, taking each leg's change within -180..180, and cut wherever the route crosses an odd multiple of 180. A position exactly on 180 stays with the part it ends. It starts the next part only if the route goes on across. Any part with a single position is dropped. Each part is then shifted by whole turns into -180..180. Tests should cover a route that ends on 180, one that touches 180 and turns back, several crossings, and the GPX output.